The test helper that holds a UDP port the way another program would only covers a plain, exclusive bind. Programs that set SO_REUSEADDR to share a port are not covered. Tests need to show that our receiver's bind still fails loudly, and that such programs can't share or take over our port.

Today FExclusiveUdpPort takes only a port number. On POSIX it does a plain bind, and on Windows it sets SO_EXCLUSIVEADDRUSE before binding. That models one kind of competing program. A real tracking source or another tool may instead ask for SO_REUSEADDR. If our receiver quietly ends up sharing the port with such a program, the tracking data can go to the other socket. So the helper needs a second mode, picked by a small enum passed as a defaulted second constructor argument. The default stays as plain binding, so existing callers don't change. I prefer an enum to a bool because it reads clearly at the call site.

On POSIX the reuse mode sets SO_REUSEADDR before the bind. On Windows it sets SO_REUSEADDR in place of SO_EXCLUSIVEADDRUSE, so the setsockopt error text has to stop naming one option. Tests should run both modes and check three things: OpenReceiver reports "bind failed" while the port is held, the port binds again once the holder is released, and an intruder in either mode gets port 0 against our own receiver.